Today, when a link or a name is refused by the destination's file system, the tree copier reports it with a borrowed kernel errno (ENOLINK or EILSEQ). The report can then be mistaken for a real kernel error of the same number, and a genuine ENOLINK or EILSEQ would be told as a file-system refusal. Each not-copied item should carry an error that tells the program's own reasons apart from kernel errors, so the user sees the right explanation for each.

TreeCopier::Failure holds an int error. To mark "this file system holds no links" and "this name can't be held", the class reuses ENOLINK and EILSEQ as kCannotHoldLinks and kNameNotHeld. The message code switches on these numbers, so a kernel EILSEQ from somewhere else would be told as a name refusal. creationError even turns a kernel EILSEQ into kNameNotHeld, which is the same number, so the two cannot be told apart. I want Failure::error to become a SystemError that holds either a kernel errno or one of our own reasons (CannotHoldLinks, NameNotHeld). I will drop the two constants and the <cerrno> include from the header. A separate flag beside the int would also work, but every consumer would have to check both. A single type compares directly against a reason or an errno, and its text() replaces strerror.

The copier's fail() still returns an int up the call chain. It must pass up the kernelError(), or EIO when the error is one of our reasons, so it is never 0 and never a false EEXIST. creationError should leave a non-kernel refusal as it is. The notCopiedWhy messages switch to comparisons, and the tests compare against the reasons and use text(). One test should check that kernel ENOLINK and EILSEQ are worded by strerror, while our reasons get our own words.